The drawing check that tidies wires is meant to clean up geometry, but today it can change what is connected. When it moves a wire end onto a nearby pin, the new end can land on another wire or leave one it used to touch. When it merges collinear wires, it also joins two wires that only meet end to end, and that loses the point where a third wire tees in. A check should never change the netlist. Wire ends should only move when the connections stay exactly as they were, and wires that just touch should stay separate.

Today `moveWireEndsOntoPins` goes over every part on the sheet and every pin lead. For each wire end within `kPinReach` of a pin, it writes the pin's coordinate straight into `g_current` along the pin's axis. It counts a change whenever the end moves by more than `kMovedEnough`. Nothing asks what else sits at the new spot or what sat at the old one. An end pulled a little along a pin can land on another wire's end or body, or pull off a junction that other wires share. `mergeOverlaps` has a smaller problem of the same kind. Its skip test is `b.high < a.low || b.low > a.high`, so two collinear wires on the same fixed coordinate that only share an endpoint get fused into one span. If a third wire ends at that shared point, it was a tee between separate segments and now it lands partway along one wire.

The merge fix is to require real overlap: use `<=` and `>=` so wires that meet only end to end are skipped. For the pin snap, I don't want an inline test per end. Whether a move keeps connectivity depends on every other object, including other wires that are moving in the same pass. So I collect the result first. I copy every object's words into a `proposed` vector indexed from 1, apply the pin snapping to that copy, and keep per-wire `endsMoved` counts. Then I mark `moves` wherever the proposed words differ from the current ones and hand both vectors to `KeepContactsOfMoves`. That routine drops any move that would join or part contacts. Only the surviving wires get written back, and only their end counts add to the returned total. `ReGridObjects` has the same hazard: a part snaps as a whole while the wire ends on its pins snap on their own. So it builds a proposal the same way and calls the same routine whenever `thePartEditor` is not set. That is why the filter belongs in its own shared header.

I take `liveCount()` once into `count` so the vectors and loops agree. Each wire is accepted or rejected as a whole, so a wire with one good end and one bad end keeps both. That is conservative, and it keeps the change count honest. Several pins can still act on one proposed wire in turn, as they did on the live object before.

Turning down moves only stays useful if pins normally sit on the grid. The gate and op-amp pin offsets in the board test move to multiples of 50, and the old comment about inputs lying 25 off the axis goes away. That board test stops switching to a 10-unit grid. Its label helper becomes a shared `typeText` on the edit view.

Tests should cover four things. Every pin of every starter part, at each rotation with and without mirroring, ends on the 50 grid. A wire end near a pin is still pulled onto it when nothing else is affected. A move that would touch another wire, or leave a shared junction, is left alone and not counted. Two collinear wires meeting end to end with a tee there stay two wires.